The "形状補正" command in the animation menu does nothing useful today. It asks the animation sheet for a sixth tab that does not exist, so the sheet just keeps whatever tab was already shown. It should open the sheet on its own page, like the five commands before it. A second problem is with "表示", which plays the confirmed animation in the current drawing window. When it finishes, that window should reliably show its own character again, and the run should not leave the last animated frame in the picture.

The command table maps 33098 to 33103 onto sheet tabs. For 33103 it uses `CAniPSheet::kTabs`, which is the enumerator count and not a real tab. That is why the current comment says it "keeps the tab shown". The sheet is becoming six pages, with `kTabFont` inserted before `kTabs`. So the fix here is to point 33103 at `kTabFont` and rewrite the comment to say one tab per command. The sheet button and the preview's "設定" still map to `kShownTab`. Mapping to the real enumerator is better than adding a special case, because then the count stays a count. A test should check that each of 33098 to 33103 selects a distinct valid tab, and that 33103 selects the font page.

For "表示", `ShowAnimation` resolves the current kind and passes the drawn record, together with A and B, into `RunAnimation`. Afterwards it calls `view->update()`. The frames are painted into the window's picture through `PaintFrame`, and `update()` only schedules a repaint. That probably leaves the last frame showing until something else redraws.

I want a repaint done right away, so the window's own character replaces the last frame. The view offers `RepaintNow`, and I'll call that. I'll also note the reason in a comment.

`CAnimationRecords::record` is now non-const, because the step may raise `m_bDerived` on it. So `record` here loses its const. A and B stay const.

A test should check that after a whole run the view's picture matches the record's own drawing and not the final frame. It should also cover the early return when any of the view, frames or records is missing.